Vellum handles DjVu files as if each held one picture. Opening a bundled document (FORM:DJVM) or an indirect one (an index file naming per-page files) shows only a single page. Saving it back as DjVu writes that one page alone and drops the rest of the book, its outline and its hidden text. Users who open a multi-page DjVu book should be able to page through it, jump to a page by number, and start on a chosen page from the command line with `--page N`. Editing and saving one page should write the whole document back with every other page, the outline and the included files intact, or write only that page when asked.

Today the DjVu library's public header offers single-file operations: djvu_decode for one FORM:DJVU or IW44 file, djvu_encode and djvu_encode_iw44 for writing one, and the mask driver. Nothing in it knows that a DjVu file can be a container. A FORM:DJVM has a directory, shared included files and perhaps an outline. An indirect document keeps each page and included file separately beside an index. The application's CDibImage::OpenDjVu decodes a file and keeps the page handle. m_nPageCount is documented as 1 except for multi-page TIFF. So a book is both unreachable and lossy on save.

I need a document object in the library, separate from the decoded page. It would be opened cheaply by reading only the directory, asked for a page count, and asked to decode any page by index. I make it opaque, djvu_document, with a type query returning single page, bundled or indirect. Opening by path covers the common case: component files of an indirect document are read from the index's directory when first needed. The stream variant needs a fetch callback that is given a file name and pushes the bytes through a sink. Reusing djvu_write_routine as the sink keeps the shape familiar, and a null fetch means no components are available. Decode failures must be per page. A missing p3.djvu should fail page 3 with a message naming the file, and the other pages should keep working. Decoded pages must outlive the document, so each page holds what it needs.

Saving is the harder part. I could re-encode every page on save, but that is slow and loses fidelity for pages the user never touched. The better route is to copy byte for byte every file not replaced: included files, the directory, the outline. Only replaced pages get new data. Replacement takes a finished single-page FORM:DJVU, copied in, as djvu_encode produces. That keeps encoding in the existing routine and the document code purely structural. An indirect document is written out as one bundled document, since writing a scatter of files through a single output routine makes no sense. Decoding after replacement still returns the page as opened, so that the view and the saved form do not get tangled.

Hidden text, annotations and metadata belong to the old page's coordinates. A KEEP_EXTRAS flag carries TXTa/TXTz, ANTa/ANTz and METa/METz over to the new page. The application must only set it when geometry is unchanged: no crop, resize, turn or flip, and full-size rendering. Hence DjVuGeometryKept on the image side. Saving a single page alone means merging its included files into it, so the result stands on its own.

On the application side, CDibImage gains m_pBook and the source path, kept through crops so that a save still covers the whole book. There are also PageXDpi and PageYDpi, because a reduced rendering's dpi is not the page's. SaveImage gains a whole-document or current-page scope. The menu gains Go to Page (Ctrl+G), and InitInstance parses --page. Calls on a null document return -1 for type and count, and free does nothing.

Tests should convert a bundled book, an indirect book, a book with a shared dictionary and an odd three-page file. They should check with djvused that the page count matches, the outline is identical, and each page's pure text survives.